The platform layer is gaining queries for characters the single-byte code page lacks, file-system name folding, the longest path, and whether a process still runs. The test double must keep up, and tests need a way to pretend a process has ended so leftover temporary-file cleanup can be exercised.

TestOs wraps the real platform object and mostly forwards to it. It overrides only where a test needs control: a settable clock, characters the console page should lack, and an injected "disk is full" error. The Os interface is getting new pure virtuals: ansi_lacks, case_key, longest_path and process_exists. Without overrides for them, TestOs becomes abstract and every test using it stops compiling. So I forward the first three straight to `real`, since no test needs to bend them yet. The other subclass, DeadOs, needs stubs as well.

process_exists is the one that needs a hook. remove_stale_temp_files deletes temporary files whose owning process no longer runs. A test cannot easily kill a real process, so I keep a std::set of pids the test declares ended (which needs <set>). Those pids read as absent, and every other pid falls through to the real check. I do not answer false for everything, as DeadOs does, because this process's own temporary files must still count as live. A test should pin down two things. A "TARGET.~PID-N" file whose pid is in `gone` is removed and counted. A file carrying the current process's pid is left alone.